In the CSV import's `Write` step, the local list of rounds already taken on a draw date is called `held`. It sits right beside the boolean `isHeld`, which means something different: whether this draw's numbers match a stored round. The shared name makes the round-limit check hard to read. It should be renamed to say what it holds, with behavior unchanged.

For each incoming draw, the loop looks up `heldOn` by `DrawDate`. The list it finds holds history indices, plus 0 for each round claimed by a record that is not yet written. `isHeld` asks whether any positive index in that list has the same numbers as the draw. If the draw is not held and the list is shorter than `RoundsOn(game, date)`, the draw is queued under `roundsBefore[front()]` and a 0 is appended. If it is not held and the list is already full, it is reported with an error naming the first round, `history[front()]`. Calling that list `held` suggests it contains only held matches, but it counts every round taken on the date. That count is exactly what is compared with `RoundsOn`.

I am renaming the reference to `rounds` rather than renaming `isHeld`. The boolean already reads correctly, and the list is the name that misleads. This is a pure rename inside one block: each use goes through the same reference, so the lambda, the size comparison, the push and the `front()` lookups keep their meaning. No new test is needed, but the existing import tests for several rounds on one date, and for a too-many-rounds error, should still pass.